The key table (PLDR/PLDW) and text table windows write into their entry boxes directly when they receive entries or pad entries before sending. Those program-made fills should be handled the same way everywhere, and not like edits the user typed in.

Right now `Receive` in `PldrPldwWindow` writes each reply straight into the box with `setText`, and `Send` does the same with a padded key when it differs from what is in the box. `TextTableWindow` does the same thing in both places, except that its `Send` always writes the padded text back. A bare `setText` probably fires whatever is hooked to the box's change signals, so a fill looks like a user edit. Each call site would also need its own handling of that.

I'll put every program-made write behind one helper, `SetBoxText(box, text)`, and use it at these four sites. The boxes keep the same visible text, and the key window's `padded != box` guard stays as it is. Doing it this way keeps one place that decides how a fill behaves, instead of repeating guards at every call. Other windows that fill boxes the same way still need a look. A test should receive and send entries, then check that the boxes hold the received or padded text and are not treated as user-edited.